When the app marked as stuck stops running, the monitor announces that the stuck app is gone before it publishes the new tick's groups and signals. Anything reacting to that announcement still sees the previous tick's groups. The clearing should be announced alongside the current state.

Today `applyTick` checks `stuckApp_` against the smoothed groups and calls `setStuckApp(std::nullopt)` right away. Only after that does it build the `DiagnosisInput`, run the rules, and call `setGroups` and `setSignals`. A listener on the stuck-app change therefore reads groups and signals that still belong to the last tick, which probably still list the app as running. Because `stuckApp_` was already cleared, the diagnosis input got no stuck app, and that part is correct.

I'll compute a `stuckGone` flag up front and hand the diagnosis `std::nullopt` when it is set, so the rules see exactly what they saw before. The actual `setStuckApp(std::nullopt)` moves to after `setGroups` and `setSignals`, just before `setResult`. I don't want to reorder everything else, because the groups must still move into the input and be published once. A test should have the stuck app leave the smoothed groups. It should then check that a listener on the stuck-app change sees the new groups and signals, and that the diagnosis received no stuck app.